The dock exists only once, on one monitor, and the application menu lives in hidden process-wide state behind free functions. I want `monitor all` to give each monitor its own dock. Every dock's menu button should open the same application menu, so its rows and icons are built only once. When the settings window saves the menu, the next showing should use the entries just saved rather than reading the file back. The menu must stay lazy: nothing is read or drawn at start-up, and folders fill only when first shown. It should also be possible to create a menu on its own in tests.

Today the application menu is a set of free functions over hidden globals. `app_menu_load` stores the path and frees the old menu and command table. `app_menu_build` builds on first use, falling back to what `app_menu_set_fallback` installed. `app_menu()` and `app_menu_command()` read back the built menu and a row's command. `app_menu_fill` writes commands into that same hidden table. The dock side works the same way: the dock source keeps `g_panel`, `g_slots` and `g_app_menu_file` as globals, so the whole program assumes one dock.

To support several docks, the dock becomes an object built per monitor from a `DockSpec`. A dock can no longer own the menu file's path or the menu itself. I could give each dock its own menu, but that renders the rows once per monitor for no gain. I could also keep the globals and let every dock reach them, but then ownership and lifetime stay implicit. So the menu becomes a single object per process. The process creates it and hands a reference to each dock through a shared struct, alongside the config paths. The fallback becomes a constructor argument instead of a setter, because it is fixed for the life of the menu. The object holds the menu, the list it shows, the path and the command table.

`app_menu_fill` loses its hidden table, so it must take the command vector explicitly. A command row's value is its index there. Lazy submenus fill later from both the list and that vector, so the header has to say that both must outlive the menu. Within the object, the members' destruction order probably needs a look too. The submenu callbacks refer to `list_` and `commands_`, and `menu_` is destroyed after them. That is fine only if tearing down a popup never runs a fill.

The settings window now saves entries and also needs the menu to show them. A second `load` overload takes those entries and keeps them until the next `build`. `build` should prefer them over reading the file. A plain `load` should probably drop any saved entries left over, so a stale handover cannot outlive a change of path. Reloading still frees everything, icons included, so the next build reads them again. `command` should keep returning null for a value out of range.

The existing test on folders and icon decoding should construct its own menu object and call `load`, `build` and `command` on it. It should still check three things: top-level decodes, reuse of the shared icon from the cache, and zero cached bytes after `load(std::nullopt)`. A test should also show that entries handed over at load appear at the next build without the file being read.